On Wayland, Qt produces its own key repeats for a held key, and each repeat carries the time of the first press. If a key repeats like this while it is held in a thumb-shift chord, the chord can come out wrong. The engine should treat a Qt-marked repeat, and its release, as the key still being held, so the chord gives the right kana.

Today keyPressEvent sends every press it handles through engine.keyDown with the event's time. An auto-repeat only skips judgements->thumbDown. keyReleaseEvent sends every release it handles to engine.keyUp. On Wayland the auto-repeat press and release both carry the first press's timestamp, so the engine sees a release from the past and its clock jumps backward. For that reason I keep from the engine any event Qt marks with isAutoRepeat, press and release both. Repeats that X leaves unmarked still reach the engine, which picks them out by their timing, so I reword that comment. The marked ones only need to tell the engine that the key is still down, and not reaching the engine at all says that.

The test helper SendKeys needs a way to send a marked release. I add "/" for an auto-repeat release. The new case, "a+0 L+80 a/0 a*0 a-200", is a chord in which a repeat release and a repeat press stamped 0 arrive after L at 80. It should type を in both columns, just as the plain chord does.